The Mark menu does not reflect the document. Every bookmark and jump-mark command is enabled whenever an editor is active. Nothing is checked for marks already on the caret's row. "Go to mark" entries stay enabled for marks that were never set, and previous/next bookmark stay enabled with nothing to reach. The menu should show which marks exist and enable only what can act, submenus included. This window's Edit and Search commands also need filling out.

Today Snapshot fills the caret position, the row-end column and the split state, but nothing about marks. ComputeCommandStates just loops from BoockMark1 to DelJumpMarks and enables each one when there is an editor, with no checked state. InstallHandlers also wires the Edit commands inline. Undo, Redo, Cut, Copy, Paste and SelectAll go through a small lambda that calls a TEditor member. BoxSel1 toggles between smBox and smNormal, and BoxPaste1 updates the editor's popup menu and clicks its box-paste item.

I want Snapshot to also record the active editor's marks through FillMarkSnapshot. That covers which bookmarks and jump marks sit on the caret row, which jump marks are used, whether a bookmark lies above or below, and whether any bookmark exists. The state computation can then enable setting a mark only on a row with text and check it when present. RefreshCommands should also call RefreshMarkSubmenus so the submenus follow their items. I am not putting this next to the other handlers, because Edit and Search are growing too (search and replace dialogs, date commands with an injectable clock, double-click handling). Those go into their own files, and InstallHandlers just calls InstallEditHandlers and InstallMarkHandlers. Looking up marks row by row after every key is probably costly, so the frequent refreshes should use a cheaper variant and leave the exact lookup to command runs and menu opening.

Tests should cover several cases. A bookmark on the caret row is checked. GoMark is disabled for an unused jump mark. DelJumpMarks is off with no jump marks. Previous and next bookmark follow what lies above and below. Setting marks is disabled on an empty row. The Edit commands, including box selection toggle and box paste, still behave the same after moving.